The workstation takes too long to show its login window. Before the user can type a name, the program opens the main database and its settings store, then builds the main window and every long-lived form. The first window to lay out Chinese text also pays for loading the font database. People wait at the splash for work that is not needed until after they log in.

The login should appear as soon as possible. The database should open while the user types. The main window should be built only after a successful login. A damaged database must still be reported before anybody works on it.

Right now `RunTarnix` does everything in order on the GUI thread. It sets the application folder, runs `CheckDatabaseFile` on DATA/DATA.qvd and its backup, sets the name and fonts, and shows the splash. Then a local `ProgramObjects::create()` builds the data module with `DataModuleCreate()` (which opens the main connection), the login window, the main window, patient detail info, image flag, user manager and dictionary setup. Only after all of that is the login shown. The login cannot appear until the connection is open and every form exists, even though the user only needs the user list and a password field at first.

I want to split that work. The data module is still created first. It now opens the main connection later, and a separate start object owns the work of opening the database. I begin that object from a new entry point, `BeginTarnix`, which runs before the `QApplication` exists. That gives it the longest possible head start. Without an application object, `applicationDirPath` is not available, so I set the folder from the canonical path of /proc/self/exe. That is Linux-specific. `RunTarnix` still calls `SetAppDir` with the real application path afterwards, and the two should agree. `RunTarnix` then takes the started database by reference and hands it to the program objects. The two paths move into small helpers so the begin step and the check always use the same file names.

`ProgramObjects` grows too large to stay an anonymous struct here, and it now needs the start object, so it moves to its own file. Creation splits in two. Before login it creates the data module, the login window and the wiring. The login waits on the database when it needs it, loads users when the connection arrives, and closes if the program must end. After login it builds the main window and the other long-lived forms. The patient form's exam-number source still reads from the main window, so that form has to be built after it. The destructor keeps the same reverse order. The alternative was to keep one `create()` and only open the connection on a thread, but then the main window would still be built up front for nothing.

For the fonts, I start a throwaway `QFontMetrics` on 黑体 on the global thread pool. The font database then fills in while the splash and login come up, instead of at the first layout. Whether touching `QFont` off the GUI thread is fine with the Qt version in use still needs a look.

There are edge cases. `CheckDatabaseFile` now runs after the database has already begun. What `begin()` does when the file is missing, and how that combines with a restore from the backup, needs checking. The damaged-database path also has to report before the login lets anyone in, on both the restore and the decline answer. Beside the restore, the check now moves a leftover journal aside with the damaged file, so it is not rolled into the restored copy. The login must cope with OK being pressed before the connection is ready. Closing the login on `programMustEnd` has to actually end the program, given that `setQuitOnLastWindowClosed` is false.

Tests should pin down several things. With a blank database, after the first creation step the login exists and no main window does. Logging in immediately as admin waits for the database, fills the user list, hides the login, shows the main window with the current user set, and leaves the settings store open and writable. A damaged database should be reported for both the restore and the decline answers, before any window is used.